Batched tree walks currently fall back to one walk at a time whenever the fixed-size batch cannot be taken whole. A single hash collision anywhere among the neighbouring positions, or a tail of fewer than a full batch (when inserting up to a point or searching a group), sends every position through alone. Repetitive data collides often, so much of the overlap is lost exactly where the walks are long. When only some of the leading positions have distinct hashes, those should still walk together. The parse output must stay byte-for-byte the same as walking one at a time.

Today `InsertUpTo`, `FindNewest` and `SearchGroup` each fill `batch` with `TREE_WALKS` positions and ask `HashesDiffer`. That is all-or-nothing. If every hash differs and the full batch fits, the walks are begun together and `RunWalks` interleaves them. Otherwise only the first position is handled, and the loop tries again from the next one. So if the first three hashes are distinct and the fourth repeats one of them, nothing is overlapped. `InsertUpTo` and `SearchGroup` also refuse to batch when fewer than `TREE_WALKS` positions remain before `end` or `last`.

I want the question to be "how many leading positions have pairwise-distinct hashes" rather than "do all of them". That becomes `DistinctRun(index, count)`. It hashes positions in order and returns the index of the first one whose `Hash4` matches an earlier one, or `count` if none does. It has to be a prefix, not any subset of distinct positions. Walks on different hashes touch different trees, so running them interleaved matches running them one after another. A position that shares a hash with an earlier one must see that earlier node already inserted. Skipping over it would reorder the inserts. With a prefix, the colliding position simply starts the next batch. The return value is at least 1, since a collision can only be found at k ≥ 1 and a count of 1 returns 1. I also move the `walksTogether` check inside it so it returns 1 when walks go one at a time for testing. The callers then need one check, `count > 1`, and the test switch still forces single walks everywhere.

`RunWalks` and `FindTreeWalks` then take a count. The `on` flags, the stepping loop and the in-order `EndWalk` cover only the walks that were begun. `FindTreeWalks` fills `foundTogether` only up to `count` and advances `insertedUpTo` by `count`. `FindNewest` copies out only `count` results and advances `at` by `count`. With a count, `RunWalks` on a single walk steps it to the end and calls `EndWalk`, the same as the manual loop in `SearchGroup`. So that branch can go, and `SearchGroup` always calls `RunWalks(walks, walking)`.

There are bounds to watch. In `InsertUpTo` and `SearchGroup` I cap the batch at `std::min(TREE_WALKS, remaining)`, so short tails can batch too. `remaining` is at least 1 there because the loops run only while `insertedUpTo < end` and `k < last`. In `FindNewest` I keep the existing guards unchanged: at least `TREE_WALKS + 3` positions before `end`, and `insertedUpTo == bufferBase + at`. The last few bytes and any position right after one that was not searched still go alone, and I'll say so in the comment. There the batch is always filled to `TREE_WALKS` before `DistinctRun` trims it. The `batch[j] < begin` skip and the prefetches in `SearchGroup` already loop over `walking`, so they follow the shorter count.

The header comments for these declarations also need updating to describe the variable count. Nothing else should need to change, but any other caller of `RunWalks`, `FindTreeWalks` or `HashesDiffer` elsewhere would need the new signatures, so I'll search for them.

A test should pin down that the match lists and the final output are identical with `walksTogether` on and off. It should use inputs where neighbouring positions collide partway through a batch, such as runs of one byte, short periods and hash-colliding patterns. It should also use inputs whose `InsertUpTo` range or search group ends with fewer than `TREE_WALKS` positions, so the shortened batches get exercised.